Callers that cannot pass an optional value, such as code behind a plain C-style or foreign-language boundary, have no way to tell the random forest fit whether to use a given centre or the response mean. They need to be able to pass the centre as an ordinary double plus a flag saying whether it applies. With the flag off, the double must be ignored, so that any placeholder such as NaN is harmless. Either way, the result must be exactly the same fit as the optional form gives.

Today `fit_random_forest` takes its centre as a `std::optional<double>`: a value means "centre on this", and `std::nullopt` means "use the response mean". That is awkward for bindings that only move plain scalars across. I will add an overload that takes a `double centre` and a `bool centre_given` and forwards to the optional form, turning the pair into `std::optional<double>(centre)` when the flag is set and `std::nullopt` otherwise. Making it a thin forwarder, rather than copying the fitting logic or reading the value and checking it for NaN, keeps one code path. It also means the value is never read when the flag is false. The header probably needs the new declaration next to the existing one, and that still needs a look.

The test should fix both halves of that contract. A fit with 1.25 given as an optional must match the same value passed with the flag true. A fit with `std::nullopt` must match a quiet NaN passed with the flag false; this proves the NaN is never read. I will also check that the given-centre fit differs from the mean fit. Without that check, both equalities could pass even if the centre were ignored entirely.